When the SSH transport reaches a private key file that is protected by a passphrase, it has no way to open it, even when the operation runs on a thread where the user could be asked. Only keys that need no passphrase, or an agent, get the user signed in. That forces people with encrypted keys to set up an agent just to fetch or push.

The wanted behaviour: ask the user for the key's passphrase, naming the key and the host. If the passphrase is wrong, ask again, up to three tries in all. If the user declines, the operation ends as a cancelled sign-in.

Today the session's authentication tries key files by their default names and the agent. A file that needs a passphrase cannot be unlocked by any of these, so it fails. A sign-in prompt already exists on the worker side: the remote job installs a SignInScope, and when prompts are shown that scope wraps a prompt which waits on the channel for the UI thread's answer or for the job being cancelled. The SSH code only has to use it. I am adding a path beside the key-file attempts, tentatively `unlock_with_user`. It builds a SignInRequest whose host is "ssh://" plus the host, with ":port" added unless the port is 22. It also sets the username and the key name without the leading "key ", and marks `refused` on every try after the first.

The user's wait must not eat the setup deadline or count against the network guard. So I run the prompt under `TransferGuard::OffNetwork`, and afterwards I push the deadline forward by the time spent waiting, which means `deadline` can no longer be const in `setup`. After the prompt returns I check for cancellation first. That way a cancelled job reports that setup stopped, and is not mistaken for the user declining. A null answer gives the sign-in-cancelled failure. When the tries run out, the message says the key was not unlocked by the passphrase given. With no prompt installed the old behaviour should hold, since nobody is there to ask.

The test makes an ed25519 key encrypted with "secret", with no agent and only the server trusted in known_hosts. It runs three cases through a SignInScope. In the first, a wrong passphrase followed by the right one succeeds. In the second, declining gives "SSH: sign-in cancelled". In the third, three wrong passphrases give "SSH: key ~/.ssh/id_ed25519 was not unlocked by the passphrase given". In every case it checks how many times the user was asked, the key and host fields, and that `refused` is false only on the first ask.